On the attendance screen, names in the "Not Playing" list cannot be dragged anywhere. Users want to drag one or more rows out of it onto another control, such as the "Playing" list, and receive the names as plain text, one per line, in the order the rows appear in the list. The dragged names must stay in "Not Playing" afterwards. "Playing" must keep reordering its own rows by drag.

Today a ListBox only supports drag through setDragReorder, which lets rows move within the list itself. A list without that has no way to start a drag. Its mimeTypes already reports text/plain, and dropEvent hands the payload to m_drop, but it then calls acceptProposedAction. If the proposed action is a move, the source would delete the dragged rows. The default QTreeWidget mime data also carries no usable text.

I'll add a setDragOut switch. It turns dragging on, and unless the list already reorders, it sets DragOnly with a default drop action of CopyAction. A reordering list keeps its own mode. I'll also override mimeData so the payload's text is the first-column text of the items. The items have to be sorted by indexOfTopLevelItem first, because the selection can arrive in any order and the text should follow the row order. In dropEvent the action becomes CopyAction before accepting, so the source keeps its rows.

Elsewhere, a DragOut control flag is needed, and makeControl should apply it; "Not Playing" probably gets that flag. A test should pin down that master is DragOnly with CopyAction and accepts no drops, that "Playing" stays DragDrop and accepts drops, and that mime data built from indexes 1 then 0 yields "Ann\nBob".